When the status line install is killed or stopped at logout partway through, it can leave half-written scratch files behind. They sit beside settings.json in the .claude folder, beside the install marker in the app's support folder, and beside the installed helper in its bin folder. No later install reuses or removes them, so they pile up in the user's own settings folder and ours. The app should clear out such leftovers when it starts, but only those of processes that are gone, never one a running install is still writing.

Today every write the installer does goes through a scratch file that is then renamed into place. settings.json is written by writeBytes via FileReplace::replaceWhole, with a temporary beside the resolved target named with the ".settings.vrx." prefix. The marker goes through FileReplace::replaceOwnFile with ".statusline-install.". copyShim copies the helper to a temporary beside the destination, named after its file name with a dot before and after, then renames it. If the process dies between writing and renaming, the scratch file stays. The tests expect names of the form prefix plus process id plus ".tmp". A later run uses its own process id, so it never overwrites the leftover and nothing ever deletes it.

UsageStore::build already deals with this for its own files by calling platform::removeScratchFilesOfGoneProcesses on the support folder with ".gauge." and ".tmp". I want the same thing for the installer's three places. The installer is the one that knows the paths and prefixes, so I give StatusLineInstaller a const method, removeScratchFilesOfGoneInstalls. UsageStore::build calls it right after it constructs the installer. It calls FileReplace::removeTemporariesOfGoneProcesses for settingsURL, markerURL() and shimDestURL(), each with its prefix. I still need to check that this helper matches the name format temporaryBeside produces, and which folder it scans for a given path.

The prefixes are now written in more than one place, so I pull them out. The settings and marker prefixes become constants next to settingsCap. The shim prefix is built from the destination's file name, so I make it a small function, shimScratchPrefix, and copyShim uses it in place of the hand-built string. That way the writer and the cleaner cannot drift apart. One point I must decide on: writeBytes first resolves settingsURL with FileReplace::followLinks, so if settings.json is a symlink its scratch file lands beside the link target, not beside settingsURL. For the cleanup I pass settingsURL as it is. A leftover beside a symlinked target is probably missed, which is acceptable for now but worth noting.

The cleanup runs at startup, and a second instance or an install could be running at the same moment. That is why it may remove only the files of processes that are no longer alive. The declaration promises it never throws except std::bad_alloc, so an unreadable folder must not break startup. I need to confirm the FileReplace helper holds to that. Files with other prefixes, such as another tool's ".other." files in .claude, must be left alone, since that folder belongs to the user.

The test writes, in each of the three folders, one scratch file tagged with 2147483647, which is above any process id, and one tagged with getppid(), which is alive. It also writes a foreign ".other." file for the gone id in .claude. After the call it checks that only the running process's file and the foreign file remain. It sorts the .claude listing, because directory order is not fixed.